Every time the main window starts, it builds the options dialog, the about box and the level submission window up front, even though most sessions never open them. This is extra work before the main window first paints. These three windows should only come into being when the user first opens them from the menus. When they do appear, they should show up in the language in force and behave as before.

Right now the MainWindow constructor creates About_f, options_f and levtomail_f right after it connects commitDataRequest to pack_->sessionEnding. It also wires the options dialog's hooks for loadLanguage and optionsApplied, and hands the submission window its lambdas over app_.doc and pack_->savePack. After that, loadLanguage recaptions them along with everything else. I want an accessor per window that builds it the first time it is asked for. The members will start as nullptr. The menu slots, meaning N17's lambda, showOptions and showAbout, will go through those accessors. I keep owning them via the parent pointer instead of using unique_ptr so that the Qt parent/child lifetime stays the same.

There are a few edge cases. loadLanguage calls levtomail_f->retranslate(), so that call needs a null guard. A dialog built later misses the language pass done at start-up, so its accessor has to apply the current language to just that form when it creates it. Tests that looked the dialogs up by object name through ctl<> must switch to the accessors. A test should check that no OptionsDialog, AboutBox or SubmissionWindow child exists after start-up. It should also check that each one, once asked for, carries the current language's title.